Preset documents hold 64-bit integer values, but the reader hands numbers to Qt's JSON parser, which treats them as doubles. Past 2^53 they get rounded. As a result, -9223372036854775809 is accepted as the smallest value, 1.0000000000000001 is read as 1, and 9007199254740993 loses its last digit. The reader should take a number only when its text is exactly a whole number within the signed 64-bit range, in any valid JSON notation, and reject everything else. The rest of the JSON grammar should stay strict, so that what we read never depends on the Qt version.

Today decodePresetDocument calls QJsonDocument::fromJson, requires an array, and builds each preset from a "name" string and a "values" object. Each number passes through wholeNumber. That helper asks toInteger for the value twice, once with default 0 and once with default 1, and accepts only when the two answers agree. The trick tells whole numbers apart from everything else, but only after Qt has already turned the text into a double. The test marks "one past the smallest" with QEXPECT_FAIL because Qt rounds that text to the nearest double.

That rounding is the cause. The text -9223372036854775809 becomes exactly -2^63, which fits, so it is accepted. A long fraction collapses onto a whole number. Anything between 2^53 and 2^63 that is written with a fraction or an exponent, such as 9223372036854775807.000, probably becomes a double of 2^63 and is rejected even though its value is exact. No default trick can recover digits that are already gone. The decision has to be made on the text.

I could pre-scan the numbers and then still hand the document to Qt. But finding the numbers means tokenizing strings, escapes and nesting, which is most of a parser, and two parsers would then have to agree. The writer is already hand-written for byte stability, so I am writing the reader the same way. The Qt-based decodePreset, wholeNumber and the QJson includes go, and a QStringView include is added in their place. The comment on appendJsonString changes to say that the reader is hand-written too.

The number rule is: an optional minus, then an integer part with no leading zero, then an optional fraction, then an optional exponent. The value must reduce exactly to an integer in range. So 100e-2 is 1, -0.0 is 0, and 0e999999999 is 0, which means a zero mantissa must not be scaled digit by digit. 1e19, twenty digits, 15e-1 and -9223372036854775808.5 are rejected. A plus sign, a leading zero, .5, 1., 1e, hex and NaN are grammar errors. Strings reject raw control characters, short or unknown escapes, UTF-8 surrogates and overlong forms. A byte order mark is skipped only at the very start; inside a name it stays U+FEFF. Unknown members are skipped, but nesting needs a limit, so 100 levels pass and 100000 fail instead of exhausting the stack. A repeated member counts its last occurrence, for "name" as well as for keys inside "values". Anything after the closing bracket, including a NUL, is an error.

The fuzzer's sameList check becomes agreesWithQt. Whatever our reader accepts, Qt must also parse, giving the same names and value count, and the same values wherever a double holds them exactly. That keeps us stricter than Qt, never looser. The round-trip check then compares the bytes of the second write, since the writer maps distinct lists to distinct bytes.

In the tests I drop the QEXPECT_FAIL and add rejection rows for each bad notation, each string error, the depth limit and the trailing NUL. I add acceptance rows for extremes in other notations, 9007199254740993.0, the byte order mark, U+FEFF around an escaped name, a moderately deep extra member and a repeated member. I also add a round-trip row where U+FEFF appears in both a name and a key.